On the cheque page, when no template gets selected, the print button and the cheque-list combo still pop up a warning dialog, and sometimes it has no text at all. Users should see a warning only when there is an actual error message to show.

In both BtnChkPrnClick and CmbChkListChange, a false return from selectTemplate(&error) leads to message(error, Warning) and then an early return. selectTemplate probably returns false for ordinary reasons too, such as the user cancelling or nothing being selected, and then leaves error empty. So the user gets a blank warning box for something that is not a fault. I need to check selectTemplate itself to be sure which paths leave error empty.

The least intrusive fix is to keep the early return in both handlers but call message only when error is non-empty. I could instead change selectTemplate to report cancellation some other way, but that touches its signature and every caller. An empty string already tells the two cases apart. A test should check both paths: a false result with an empty error shows no dialog and still returns, and a false result with a real error still shows the warning.